Bulk loads write index keys one at a time, and each change to a page goes straight to the file, so a batch rewrites the same upper pages over and over. The index page cache should be able to hold a batch's changed pages and write them out once at the end. This only matters if the result can be trusted: the index file has to come out byte for byte the same as the one-write-at-a-time path leaves it, including when a small cache is full. Reads made before the write-out must also see the held changes.

Today the index's page cache is write-through. Every page write or append goes to the file at once and updates the cached copy, so the file is the same with or without the cache. The header is adding a deferred mode: between DeferWrites and FlushWrites, writes touch only the cache. A dirty page that has to leave the cache is written when it leaves, and the flush writes the remaining dirty pages once each. The cache's Put now carries a dirty flag and a back-reference to its owner, presumably so the clock eviction can write a dirty victim. What I need from this test file is a test showing that the deferred path cannot produce a different file.

The cleanest oracle is a second IndexFile with no cache, fed the same 2000 inserts from a seeded mt19937, with keys drawn from 300 values so there are long runs of equal keys and plenty of splits, plus one delete. Its bytes are the expected result. The deferred file gets the same operations, but wrapped in defer/flush windows of 700 inserts. The last window runs from insert 1400 and is still open when the loop ends. I run it with two cache sizes. With 3 pages, dirty pages are forced out early all the time. With 100000 pages, nothing is ever evicted and everything is written at the flush.

Inside the open window I check that IndexSeekExact finds key 1999, which is still unflushed, so reads are served from the deferred pages. The delete also happens before the final flush. A second FlushWrites with nothing pending should return false, which pins down that a flush without a matching defer is refused. Comparing the whole file as a string covers length and page contents in one check.